The print dialogs, dialogs and desktop services each keep their own hand-written copy of the same "current implementation or silent fallback" swap logic. The copies can drift apart. The logic should live in one place so every replaceable service behaves the same on install and reset.

Right now printDialogs() dereferences a file-local raw pointer, current, which starts at silentDialogs. installPrintDialogs sets current to the given pointer, or back to the silent fallback when it gets null. It returns the previous pointer, but reports nullptr when the fallback was active, so callers never see the internal default. dialogs.cpp and desktop.cpp repeat this exact pattern with their own fallbacks. I am moving the rule into a shared Seam<T> template in platform/seam.h. It takes the fallback at construction and exposes current() and install(). I would rather do this than write a macro or leave the three copies alone, because a template keeps the types and lets one implementation carry the null-resets-to-fallback and fallback-reports-null semantics.

I mark it constinit. That needs Seam's constructor to be constexpr and to hold only the fallback's address, so static initialization order can't bite. I also rename the parameter so it doesn't shadow the new seam object. A test should check four things: the default is silent, installing a replacement returns nullptr, installing a second replacement returns the first, and installing null restores the fallback.